The message function for file errors has no text for the new failure causes: an ID3v2 tag that would grow past the size readers read safely, and the cover-art failures (an image that is not JPEG or PNG, cannot be decoded or is too big, no folder image, no picture to extract, and an image file that already exists). Users need a clear explanation for each of these.

FileCauseMessage switches over FileCause and returns one sentence per cause. Anything it does not handle falls through to the generic "An unspecified error occurred…" text. The enum is gaining tagTooLarge, which ID3v2Document::Save now throws when a rewritten tag would exceed ID3v2Normaliser::kMaxTagBytes. It is also gaining six cover-art causes. Without matching cases, users would see the unspecified text, and the compiler would probably warn about an unhandled enumerator. So I add one case per new cause, in the same style as the existing ID3v1 messages.

Each sentence has to match its limit. I describe the tag limit as 64 MiB, which assumes kMaxTagBytes is that value; I should check that. The image limit is 16 MiB, as the enum comment says. The folder-image message names cover, folder or front with .jpg, .jpeg or .png, and whoever searches the folder has to agree with that. The noPicture text ends without a full stop, unlike its neighbours, so I should fix that. A test can walk every FileCause value and assert that none returns the fallback text.